When "set" edits a file and another program saves that file in the meantime, the retry writes back the song read before that save. This wipes out what the other program set, such as the album. The retry should keep the other program's changes in every field the edit does not touch, and apply only the requested edits.

Today WriteSong calls format->Write through RetryWhenChangedMeanwhile. That handles a file changed mid-save by starting over, but every attempt writes the same TSong. The caller read that song before the other program's save. A retry therefore keeps the audio and the other tagger's custom field, but it overwrites any common field the other tagger changed, such as the album, with the stale value. The fix is to redo the edit on fresh content. I will add WriteSongChange, which takes the edited song plus a function that applies the edit. The first attempt writes the song as given. Every later attempt re-reads the file with ReadFileSong, applies the change to that copy, and writes it. A flag set through std::exchange marks the first attempt.

In SetFields the edit loop becomes a lambda that is called once up front and then passed along for the non-cue path. The cue path still uses WriteCueTrack. The lambda now compares against the song it is given rather than a saved copy. It appends to notStored only when the option is not already there, so repeat runs do not add duplicates. The test should have the other tagger also set the album to "Theirs" and check that it survives whenever "set" exits 0.